When a database statement fails in the defect screen, nothing records which user action was under way, so a failed item insert cannot be told apart from other failures. Errors raised while inserting a defect item should name that action in the error log.

DefeitoLogic::inserir checks that tblProblema is loaded and then goes on to run its statements. Nothing names this as an action, so any db::Error raised inside it is probably logged only under the statement's first words, such as "insert ...", and not as the insert-item action the user took. The other logic classes are getting a scoped db::Action at the top of some user-facing entry points, for example "Salvar OS" and "Login". I'll do the same here with "Inserir item do defeito" as the first statement of inserir. Putting it first means the scope also covers the early checks and any return that interrupts the flow, and the destructor pops the name on every path.

carregaProduto catches db::Error and resets qryProduto to an empty record. That behaviour stays as it is. Since exec now logs the error before throwing, the catch only needs a comment saying that an unreadable product counts as not found, as the window always treated it. A test should check that a failing statement inside inserir yields an Error whose action reads "Inserir item do defeito".